The setup program writes the login entry that resumes setup with plain path operations. It creates the folders and replaces the file by name, and it says only true or false. A folder on the way that belongs to another user, or a link someone else placed there, is followed without question. The entry should never be written through such a folder. When the write is refused, the caller should learn why, so setup can log it. Removing the entry later should take only the file this process wrote.

Today WriteAutostartEntry checks the file name and arguments. It then calls MakeFolders, which runs mkdir with 0755 on every prefix of the folder path, records the folders it created, and finally stats the folder to see that it is a directory. After that it hands the joined path string to ReplaceFileAtomically. Every step resolves the path again from the top, so nothing ties the write to the folder that was checked, and the caller gets a bare false with no reason. I want the folder opened once through the walk in file_door.h (HeldFolder::Open with creation). That walk refuses folders another user owns or could change and links of theirs, and still reports the folders it made so they go into g_madeFolders. The file is then replaced and stat'ed relative to that held folder.

The bool return becomes an AutostartWrite. It carries the path, the device and inode of the file written, and a failure text taken from the walk. RegisterResume can then log why it failed and pass the result up through RegisterResumeCommand. For removal, I keep a record of each entry this process wrote: the held folder, its identity, the name and the file's inode. RemoveAutostartEntry then acts in that folder and only while the name still points at that inode. Entries from other runs are probably still removed by name through a fresh walk. Tests should check three things. A foreign-owned folder or a link on the way is refused with failure text and nothing is written. A removal after the folder path has been moved still takes the written file. A name that now holds a different file is left alone.